Three table-driven tests in the shell analyzer test file (two for the analyzer, one for the command follower) each declare their own anonymous struct of a command line and its expected reading. Each then repeats the same loop that compares and names the failing input. This copy-paste makes the tests longer than they need to be and lets the three drift apart. Each test should keep checking exactly what it checks now and report failures the same way. The case shape and the checking loop should be defined once, so new tables are cheap to add.

Today three tests share one pattern. WordsAreWhatTheShellPassesOn, StructureAndDirectories and CommandFollower's UnwrapsAndFollowsCarriedCode each declare an unnamed struct holding a `text` and an `expected` C string, fill an array with it, and loop over the array. The first two loops compare `render(analyze(c.text, env()))` with the expected string. The third compares `followed(c.text)`. Every failure streams `c.text` so the offending input is named. Only the reading function differs. The struct and the loop are copied three times. Similar helper work is going on in the socket address and process tests elsewhere, so this is part of a general tidy-up of the test code.

The plan is a named `Case` struct with the same two fields and a helper that takes the reading function and the cases. For the analyzer tests I also want a small `rendered(const char*)` function wrapping `render(analyze(text, env()))`. That way both readers have the same shape and can be passed by name, and the call site reads as "expect each case, rendered" or "expect each case, followed". The helper lives after `render` and before the first test. `followed` is defined further down, but it only has to exist where it is passed, which is after its definition, so the template is fine.

One option is a plain function taking a function pointer, `std::string (*)(const char*)`. Both readers fit that signature today. A template on the reader costs nothing, though, and it also accepts a lambda if a later table needs extra context such as a different environment. For the cases I take a `std::span<const Case>`. That lets a local `const Case cases[] = {...}` array convert implicitly without a size parameter or a vector copy. It means including `<span>`, which needs C++20. The project probably already builds that way, but I should confirm the build flags. I drop the `auto` in the loops in favour of `const Case&`.

Edge cases are few. The `<< c.text` context on each EXPECT_EQ must survive, or failures stop naming their input. EXPECT_EQ inside a helper still reports the helper's line rather than the test's. That is acceptable because the streamed text identifies the case. I could add SCOPED_TRACE later if that proves too vague. The command follower cases with an empty expected string, such as "command -v rm", still compare as empty strings. The comparison between std::string and const char* is unchanged. The hand-written checks after the table in StructureAndDirectories, which inspect where each command sits, stay as they are.

No new test is needed. The point is that every existing case still runs and still passes. I'll check that the case counts are unchanged, so no table lost an entry in the conversion. I'll also deliberately break one expected string once to confirm the failure message still names the command line.